The AAC config tests only check one thing: whether a config yields an ADTS header, and which one. Nothing pins down what the parser reads out of a config field by field. A config cut short partway through a field is not checked to leave that field out. The five-bit escape for object types above 30 is not tested for producing a large type rather than a small usable one. The channel count is not checked for every channel configuration. Reports now show whether a config is complete, so these readings need firm tests.

Today the forms tests reach the AAC config parser only through `ConfigCases`. Each case states whether ADTS can use the config, plus the profile/rate/channel byte and the high bits of the next byte that the header should carry. `escaped_object_type`, `one_byte` and `empty` are covered there, but only as "unusable". A parser could produce the right usable flag for the wrong reasons and still pass. The summaries elsewhere now print a `complete` flag next to object type, rate and channel config, so the parsed fields matter on their own and not only through the ADTS header.

The first risk I want to close is the escaped object type. After the five-bit value 31, six more bits follow, and the type is 32 plus them. If a reader computed 32 minus them, an extension of 28 to 31 would turn into types 4 to 1, which ADTS accepts. The file would then get a plausible header it should never get. I'll add `escaped_object_type_62` with bytes 0xFB 0xC8 0x40: 31, then 30, then rate index 4, then channel config 2. It belongs in `ConfigCases` as unusable, and in a new field-level suite that expects object type 62, 44100 and 2, all present and complete.

The second risk is truncation. A field whose bits run past the end of the bytes must count as absent, whatever follows in memory. So the new `ConfigFields` suite checks `haveObjectType`, `haveRate`, `haveChannelConfig` and `complete` separately. Its cases are: the empty config, with nothing; 0x12 alone, which gives object type 2 but only three of the four rate-index bits, so no rate; 0xF8, where the escape's six bits are cut after three, so not even an object type; and 0x17 0x80 0x56, object type 2 with the explicit-rate escape whose 24 bits cannot fit, so no rate or channels. I'll also include 0x12 0x00, a full config with channel configuration 0. It should be complete with channel config 0, which shows that "present" and "nonzero" are different things. The rate is compared in every case, since an absent rate should read 0. Object type and channel config are compared only when present, because their value without the flag means nothing.

Third, `AacChannelCount` needs a table test over all sixteen values of the four-bit field: 0 for 0, then 1 to 6, 8 for 7, 0 for the reserved 8 to 10, then 7, 8, 24, 8 for 11 to 14, and 0 for 15. I'll add one check past the field, 16, which should also give 0, so a lookup cannot index past its table. A plain loop with the configuration number in the failure message is enough here; a parameterized suite would be heavier than needed.

Other changes go alongside. The ADTS form's declarations now live in their own header, and the stream declarations sit under the plugin directory, so the includes must point to `flv/form_adts.h` and `plugin/stream.h`. While I'm in the file, I'll run the formatter so the long `StreamOf` and `Join` calls and the trailing comments follow the current column width. That reflow must not change any test's bytes or expectations.

Probably the parser itself and the summary's `complete` field are being changed elsewhere in the same effort. Those places still need a look. The point of this file is to pin down the behaviour they promise: correct escape arithmetic, fields that are present only when their bits are present, and a channel count for every configuration.